Test helpers that wait for a condition are written many times over. Some spin their own poll-driven event loop, others call the product's wait-while-processing-messages routine, and a few tests are timing-sensitive. We want a single shared way for tests to wait on a condition, so that all tests behave alike and fail reliably rather than by chance.

Today PumpUntil returns at once if ADone already holds. Otherwise it builds its own QEventLoop with a 1 ms QTimer poll and a QDeadlineTimer, quits when ADone holds or the deadline expires, and returns ADone(). Its comment says this is on purpose a plain event loop and not the product's wait routine, because the device's own waits may run inside it. Other test files each define a WaitFor that calls WaitProcessingMessages and compares the result to TWaitResult::Done. That is the same job done in several ways. It also means test waits count toward WaitProcessingMessagesDepth, which the new goodbye test now reads through a probe.

I'll make PumpUntil a thin call to the shared korvel::test::WaitFor from tests/support/WaitFor.h. The other files already move to that helper. I still need to check that WaitFor keeps PumpUntil's contract: a plain event loop, an immediate return when the condition already holds, and returning the condition's final value. The QDeadlineTimer, QEventLoop and QTimer includes may no longer be needed here, but PumpFor might still use them.